The conflicts-window tests declare their two cases, takesUndoesAndDismisses and recordKeptElsewhereIsTold, in the class and define them out of line below it. The other GUI test files being reworked now write each case inside the class, so this file reads differently from its neighbours and is harder to scan. The cases should be written in place, with unchanged behaviour and assertions. The closing "told only once" check also needs a look: it should rely on how the message box test double treats an unexpected box, and a short note should say why.

Today the test class lists two private slots as bare declarations, and the bodies come after the closing brace as TestConflictsWindow::takesUndoesAndDismisses and TestConflictsWindow::recordKeptElsewhereIsTold. init and cleanup are already inline one-liners. The other test files that change alongside this one, such as the day-operations tests and the new day-cell test, now keep every case body inside the class and group cases with short section comments. This file is the odd one out, so I will move both bodies into the class in place of their declarations.

The move is mostly mechanical. The fixture setup stays as it is: WriteDiary, DiaryUnderTest, KeepOtherVersion, the damaged ".conflict-20261201-101010" file, OpenWindow, and the dialog lookup through CommandId::Conflicts. Every assertion stays in the same order. The deeper indentation pushes one QVERIFY2, the one checking "Arms B", "Core" and "Note: Sore", past the line width, so I will wrap its condition across lines. That changes layout only, not logic. The Undo label check, the take and undo round trip, and the dismiss sequence answered with No and then Yes all stay the same.

The one real decision is the last check in recordKeptElsewhereIsTold. It calls window.Saving().TakeInChanges() a second time and then asserts that MessageBox::takeShown() is empty, to prove the record kept elsewhere is reported only once. Before that second call, the test has already used its single queued Ok answer and drained the shown list. So if the second call raised a box, the box would have no answer waiting. I expect the message box test double treats a box with no queued answer as a failure of the case, but I still need to confirm that in the test support before relying on it. If it does, the explicit empty check repeats what the harness already enforces, and I will replace it with a comment saying that a second telling would be a box without an answer. If it does not, I will keep the QCOMPARE, because removing it would drop the only guard for "told once".

Edge cases are covered by the existing data. The first-of-December record was kept before the window opened, so it must not appear in the message but should wait in Edit > Conflicts. The eighth is kept after the window exists, so it must appear, followed by a newline in the DateListText::Short form. The message must also point to "Edit > Conflicts". Moving the code touches none of this.

In the first case, the same version kept twice must count as one record, so both first and again have to disappear after a single Take. The damaged conflict file must be named in the summary and survive the dismissals. TakeButton must be disabled once the list is empty. Taking a version must leave no calendar cell out of step with the diary, which CellsNotFollowingTheDiary checks.

Nothing outside this file needs changing for the move, since the slot names stay the same and the moc include still picks them up. As a check, the suite should run as before with the same two cases, and "told once" should still be enforced, either by the harness or by the explicit count.